A CD rip that stops partway through leaves its track marked only "Incomplete", with no reason given. When the rip failed for a cause the ripper knows about, such as a full disk, the user cannot tell that from a plain stop and has nothing to act on. The track's status should carry the reason when one is known, for example "Incomplete: no space left on the disk", and should still read "Incomplete" when none is known. This should work for both the WMA ripper and the MP3 ripper, which WAV also uses.

Today CleanupIncompleteRip looks up the current job by m_nRipIndex and, if the index is in range, writes "Incomplete" into its status text right away and keeps its output path. Only after that does it stop and uninitialize the ripper for the current format: ICdToWma when m_nRippingFormat is 2, otherwise ICdToMp3. Finally it deletes the partial output file. Because the status is written before the ripper is queried, nothing the ripper knows about why it failed can end up in the text.

I'll keep a pointer to the job entry, which is null when the index is out of range, and write the status after the ripper block instead of before it. Inside each branch I'll read the cause with LastFailureOf on the ripper before Stop and Uninitialize are called, because tearing the ripper down could probably clear what it remembers. WithFailureCause should give back the plain prefix when the cause is empty. That covers a user stop, a ripper that gives no reason, and the case where no ripper service is found at all. The same helpers are being used elsewhere for photos, capture and radio presets, so the wording stays the same across the program.

A test should rip through the fixture ripper, make it fail with a known cause, and check that the status reads "Incomplete: " followed by that cause. A second run with no cause should leave the status as exactly "Incomplete". Both the WMA and MP3 paths should be covered, and removing the partial file should still work.